The panel pictures for the pattern page and the part editors are generated as finished colour PNGs, with the red striped title bar, the separator and the dark striped body baked into every file. The program therefore cannot own or adjust that style. Any change to a colour means regenerating and re-embedding every picture at both pixel densities, and the embedded data repeats the same stripes over and over. I want the generated pictures to carry only their letters, with the program laying the shared colours itself. The painted result must stay pixel for pixel the same as today.

Today the generator has a `draw` step that takes the coverage from `textMask` and walks every pixel. Rows 0 to 14 (`titleRows` is 15) mix the dark or bright red with the grey title text. Row 15 becomes the half-transparent `separator`. Everything below mixes `bodyDark` or `bodyBright` with `captionColour`. The stripe is chosen per unit row, not per pixel row, so the 2x picture keeps the same rhythm and differs only in finer letter edges. The output is written as `name.png` and `name_2x.png`.

The problem is where the style lives. The constants sit in this tool, so the program only ever sees finished colours. It cannot repaint a region without the whole bitmap, and it cannot change a colour without rerunning the generator. The only per-picture information is the coverage mask. Everything else is a fixed function of row index and scale. So I'll drop `draw` and the colour constants here and write out the coverage alone. The program gets a `PanelPictures::render` step that rebuilds the same colours.

One option is to keep PNG and save the mask as a greyscale image. That would still pull in the PNG decoder path and an ARGB or greyscale round-trip for what is just a byte per pixel. I'd rather use a tiny format that the program reads straight into a `SingleChannel` image. It starts with two bytes of width and two of height, low byte first. The coverage follows row by row, through `GZIPCompressorOutputStream` at level 9, which writes a zlib stream. The header goes to the raw stream before the compressor wraps it, so the reader can size the image before inflating. Every `writeByte` result is checked and a failure returns false, matching how the existing PNG writer reports through the outputs list. I flush the compressor explicitly before returning true. Sixteen bits of size is plenty for these panels. Each picture is still produced at scale 1 and 2 under `.mask` names.

Edge cases are mostly on the program side. `render` has to reproduce the unit-row stripes at scale 2, where each unit spans two pixel rows. It has to place the separator on exactly the 16th unit row and use alpha 0x40 there regardless of coverage. It also has to pick the caption colour below that row. `textMask`'s pixels are read with `getAlpha`, which works whatever format the mask image has. Images that are not panel pictures must be rejected: an ARGB or `SingleChannel` image of a plausible size that was never decoded from a mask should give an invalid `render`, an invalid `getSharp`, and an empty `nameOf`.

Other things have to follow. The embedded resource list probably needs the `.mask` names instead of the PNGs, and the old PNG files need deleting from resources. The program's decoder for `panelPicture` must read the header and inflate. `MyGroupComponent`'s painting must colour the mask when drawing, presumably only over the area being repainted. The file's header comment should say the program now lays the colours and a mask holds only coverage.

The tests should pin down several things. A decoded picture is `SingleChannel` and has the group's size. The same data is shared between calls. `render` of the plain and sharp versions passes the existing style check at scales 1 and 2. A full snapshot at scale 1 and 2 matches the rendered picture pixel for pixel. Partial repaints starting and ending on odd rows and columns also need coverage, such as a one-pixel area on the separator row or a strip crossing rows 14 to 16. Each should equal the matching clip of the rendered picture, so that stripe parity is computed from absolute rows and not from the repaint origin.